Each LZH decoder (-lh3-, -lh1-/-lh2-, -pm1-/-pm2-, -lzs-/-lz5-, the -lh4- and later family) currently takes a bare input file handle, output handle, sizes and a progress callback. It also keeps its large scratch buffers in hidden per-thread storage. That makes it awkward to decode a member from an explicit position in a shared source. Each call's memory use is also hard to control. Decoders should take one description of the member being decoded, including where its data starts, and use memory supplied by the caller instead of per-thread globals.

Today DecodeLh3 takes a FileHandle input and output, compressedSize, originalSize and an ExtractCallback. It gets its Workspace (window, input buffer, code lengths and tables) from TheWorkspace(), which wraps ThreadWorkspace<Workspace>(). BitInput starts from the input handle with no offset, so it probably reads from the handle's current position. OutputWindow::Start is handed the progress callback. I am moving every decoder's member arguments to a single const CodedMember& parameter. It carries source, offset, compressedSize, output, originalSize and a work object. The Workspace comes from member.work.Get<Workspace>(), so the thread-local helper and its include go away. I could keep the per-thread helper and only add an offset parameter. But that leaves buffer ownership implicit and the long argument lists duplicated in every method file. One struct keeps the member part of all the decoders' signatures identical.

BitInput::Start now takes source plus offset. OutputWindow::Start no longer takes a progress pointer, so progress reporting has to live somewhere else. I need to check where CodedMember is built and what happens to the callback. The zero-length early return and the space-filled dictionary via memset must stay as they are. Tests should decode an -lh3- member placed at a nonzero offset in a larger source. They should also check that an empty member still returns Ok with 0. Two decodes that reuse one work object should both give correct output.